Controlled one-qubit gates in the kernel layer cost more than they should. Today the register is swept twice: a normalising "+0" pass over every amplitude, then a second pass that applies the update only where all controls are 1. When a control sits on a low qubit, that second pass also breaks into very short segments that fall back to scalar code. The gate should be applied in one pass over the target qubit's pairs, and it must stay bit-identical to the reference, including the sign of zeros. Any split of the pair range for parallel work must also give the same result.

Right now `apply_controlled_mat2` first runs `plus_zero` over the whole register through `parallel_for`. It then walks the segments of pairs whose controls are all 1 with `controlled_mat2_segments`. A segment is `2^seg_bits` pairs, where `seg_bits` is the count of trailing zeros of the controls-plus-target mask. Every amplitude is read and written once in the first pass, and the active ones a second time. When the lowest special qubit is small, `len` drops below 4 and the update runs through inline `mat2_pair_scalar<true>`, one pair at a time. For a control on qubit 0 with a high target, that means the whole active half of the register is done in scalar code.

The header comment will state the fix in words: such a gate is one pass over the target's pairs. Pairs whose controls are all 1 get the update plus 0, and the rest get a + 0 on both amplitudes. I number pairs the way the one-qubit kernel does. I remove the target bit from the control mask to get `cp` in pair numbering, then split it. The controls below `kControlWindowBits` become `low`, and they vary inside a vector, so I resolve them lane by lane. I compare `idx & low` against `low` in 32-bit lanes, which is why `low < 2^31` is a stated requirement. The idx lanes hold a truncated pair index, but only the bits under the window matter. The remaining `high` controls are constant on aligned runs of `segment` pairs, where `segment` is the lowest set bit of `high`. `controlled_mat2_pairs` walks those runs. It dispatches matching runs to `g_controlled_pairs`, chosen once for AVX2 or SSE2, and sends the others to `plus_zero_pairs`. When `high` is zero, `segment` is 0 and the whole range is a single run.

I considered just vectorising the short-segment branch and keeping the separate `plus_zero` pass. That removes the scalar loop but still sweeps memory twice. Merging the passes is the real gain.

Bit-exactness drives the kernel shape. For a lane that is on I want y + 0, and for a lane that is off I want x + 0. So I blend y and x first and add zero once. With no low controls I skip the blend entirely through a `kMasked` template parameter. For t == 0, the a1 slot sums m11·a1 + m10·a0, which is the reference's two products in swapped order. IEEE addition is commutative, so the result is the same bit for bit. Pairs left over at the end of a block go to `controlled_pairs_scalar`, which also serves as the test oracle. `plus_zero_pairs` takes one contiguous stretch when lo and hi are both block-aligned, and otherwise walks the a0 and a1 halves block by block. A cut at an arbitrary pair has to work everywhere: in `controlled_mat2_pairs` through `(p | (segment-1)) + 1`, and in the kernels through starting idx at p.

Several things change alongside this. `ControlledMat2` gains `low`, `high` and `segment`, filled in at the end of `match_controlled_mat2`. `apply_controlled_mat2` becomes a single `parallel_for` over `amps.size()/2` pairs. The AVX2 variant needs writing. `mat2_run_plus_zero` and the `runs<true>` path in the one-qubit kernel lose their only user and can go, and the AVX2 run variant probably needs removing too.

For tests, every controlled-pairs variant should match `controlled_pairs_scalar` bit for bit. That should hold for n up to 8, every target, several `low` masks including 31, and random cuts of the pair range. The end-to-end controlled-gate cases need controls and targets above the window, such as qubits 12–15, so the `high` segment path is exercised at n = 16. Cases whose qubits don't fit in n should be skipped.